The format_dump test tool carries its own private copy of the file-reading and bundle-parsing logic: it slurps a file into a string, then splits it into length-prefixed records made of a "<length> <name>" header line followed by that many bytes of text. Other test tools probably need the same logic, and separate copies can drift apart in how they treat malformed input. I want format_dump to use the project's shared test helpers for reading files and parsing bundles, with unchanged output and unchanged error messages, so bundle handling is defined in one place.

Right now format_dump defines `read_file`, which opens the path in binary mode and copies the whole stream into a string through an ostringstream. It also defines a `Record` struct and `read_bundle`, which walks the data header by header. Each header runs to a newline and holds a decimal length, a space, then the name. The text is the next `len` bytes. Parsing fails if a newline is missing, if the header has no space, or if the declared length runs past the end of the data. That file reading is the only reason the file includes iostream and sstream.

The aim is one definition of the bundle format. A shared `bundle.hpp` in the test support area would expose `qm::test::read_file` and `qm::test::parse_bundle`, and format_dump would call them. I still need to confirm whether that header already exists or has to be created with this change. If I create it, the bodies move over nearly verbatim, so the malformed-input behaviour stays the same. That covers the missing newline, the missing space and the over-long length. One awkward case is `std::stoull` on a header that is not numeric, which throws instead of returning false. I keep that behaviour as it is rather than changing semantics during a move. Any other tool with its own copy of this parser should probably switch to the shared one too, but that needs a look.

For the record type I use `std::pair<std::string, std::string>` in the shared helper instead of keeping a named `Record` struct. A pair avoids putting a new type in the shared header. At the call site, structured bindings `auto& [name, text]` read just as clearly as `r.name` and `r.text`. The output loop does not change: it still writes the payload size, status word, name, a newline and the payload. It also still clears each text and calls `shrink_to_fit` after use to keep peak memory down. iostream and sstream come out of this file, while fstream stays because the ofstream output is still written here.

A test should pin down that a well-formed bundle round-trips to the same dump as before. It should also check that a truncated bundle, or one whose header lacks a space, still produces the "malformed bundle" error and a nonzero status. An unreadable path should still give the "unreadable" message and exit 1.